Several of the store tests, the test helpers and one spot in the store code drift from the project's formatting style. Some lines run past the column limit. Access specifiers sit at the left margin. Short if/else pairs are squeezed onto single lines. Include groups and using-declarations are out of order, and trailing comments don't line up. Every file should come out exactly as the formatter would write it, so later changes don't carry unrelated whitespace noise and a formatting check would pass. No test or store behaviour may change, and no message text any test looks for may change.

The store-making tests were written by hand and it shows. `storeOf` builds its string over two lines, the first running past the column limit. The `StoreMaking` fixture has `protected:` at column zero. The link-or-rename step in the empty-store test packs `if`/`else` onto two dense lines. The racing test's `makesTheName` condition is wrapped by hand in a way no formatter would choose. Several `EXPECT_EQ`/`EXPECT_NE` calls, with their streamed `<< c.what` explanations, run well past the column limit. The same drift appears beside them: the call spy's `CallKind` comments, its long `through<...>` lambdas, the store-time case table, the torture scenarios, the include block of the run header, and one `readlink` call in `StoreFile::danglingLink`.

The cause is simply that these files differ from the formatter's layout. Fixing them one by one by eye would leave small inconsistencies. Letting the formatter rewrite every affected file once gives a single canonical layout that later edits can keep for free. I am deliberately not mixing in any renames or logic tidying. The change should be reviewable as "whitespace, line breaks and ordering only".

The risk sits where wrapping touches meaning. The long expected messages, such as "is a link to " … ", which does not exist; it is left alone", must break at a `+` between pieces and never inside a literal. That way the text searched for in `err.text()` stays byte-for-byte the same. `storeOf` must still join the magic line, the note, the score, ten spaces and the config in that order. The `makesTheName` expression is regrouped, and its parentheses must keep the same meaning: an `Open` with `O_CREAT` on `path`, or a `Rename`/`Link` whose `to` is `path`. The streamed `<<` explanations move to continuation lines but stay attached to the same assertion. The nested-initialiser case tables need the same care: each entry must keep its fields in the same order, including the lambda that writes an empty file.

Ordering changes need a glance too. The using-declarations get sorted so that `CallKind` comes before `callName`. That is harmless, since these are plain name imports. In the run header, `<gtest/gtest.h>` joins the `<sys/wait.h>`/`<unistd.h>` group and moves ahead of them. Those headers should not depend on each other's order, but I will build every test file that includes the header to be sure. The `CallKind` enum only loses a space of comment alignment. The `protected:` indent in both fixtures is cosmetic. The braceless `if`/`else` in `Scenario::begin` and the empty-store test gets split onto separate lines, and the branches must stay exactly as they are.

The formatting has to reach every file that drifts, or the check simply fails on the next one. That means this test file, the spy, the store-time test, the torture test, the run header and the store source. Other files probably need the same pass, and I will run the formatter across the whole tree rather than trusting that these are all of them.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suite passes unchanged. That includes the message-text searches, the operation counts in the store-time test and the forked many-copies race. Running the formatter a second time should leave every file untouched.